QPDF's flate level is raised to 9 by a global initialiser that runs while the program loads. That means every QPDF write in the process pays for the strongest deflate, even writes that have nothing to do with Compress, such as split and trim. It also means the setting depends on static-initialisation order. The strongest level should take effect only when Compress's optimisation actually runs.

Today an anonymous-namespace `strongestFlate` bool calls `Pl_Flate::setCompressionLevel(9)` during static initialisation. Its comment says this applies to every QPDF write in the process. So the level is forced on anything that links this file, whether or not `optimisePDF` ever runs. It also relies on that initialiser running before any other static code that might touch QPDF. I want to tie the setting to the Compress path instead. I'll move it into `optimisePDF` and guard it with a function-local `std::once_flag` and `std::call_once`, which runs it once and is thread-safe. That needs `<mutex>`. Setting it on every call would also work, but it would write the global repeatedly, and once is enough.

The catch is that the level is still one process-wide value. A split or trim write that runs after the first Compress call also gets level 9. A write that overlaps that first call may see either level. Either level produces valid output, and the value only ever changes to 9, so results stay correct, just less predictable in size. I'll state that in the comment instead of claiming isolation. Tests should check that Compress output matches level-9 deflate, and that the call is harmless when `optimisePDF` is invoked concurrently.